When the X server behind DISPLAY goes away, or drops our client, the X11 screen-duplication backend takes the whole process down. Xlib's default handling of a broken connection exits, so a host application loses everything just because the display died. Instead, a lost server should behave like a removed device on Windows. Acquiring a frame and starting a new duplication should report DXGI_ERROR_DEVICE_REMOVED from then on. The process should keep running, and the monitors last seen should stay in place, so that GDI metrics such as the screen width do not change under a caller.

Today the backend opens its display with a bare XOpenDisplay in MakeX11Backend and hands the Display* to Connection, whose destructor calls XCloseDisplay. Nothing replaces Xlib's fatal I/O error handling, so the first Xlib call that finds the socket dead ends the process. The window system in win32 already worked around this for its own display with a per-display exit handler and a lost_ flag. The duplication backend has nothing like that, so a vanished Xvfb or a server reset kills any program that is only capturing the screen.

I could copy that exit-handler setup into Connection. I would rather move opening and closing an X11 connection into a small shared win32 helper that takes a "lost" callback, and have both the window system and this backend use it. That keeps one definition of what a lost connection means and how a dead Display is closed. It also lets a test ask whether any connection was lost. Connection now opens the display itself. Its constructor returns early when the open fails, leaving root_ at 0, and MakeX11Backend checks display() and returns nullptr just as before. CloseX11Connection is what tears a connection down, live or lost; I still need to check that it does not call back into a dead display.

The lost callback fires inside whichever Xlib call found the broken socket. That call runs under the connection's mutex, but CreateDevice reads the state without taking the lock. So lost_ has to be a std::atomic<bool>, set by a static OnLost trampoline that gets the Connection through its user pointer.

Every path that talks to the server then has to respect the flag. Acquire and Duplicate return DXGI_ERROR_DEVICE_REMOVED at once when the connection is already lost, and CreateDevice refuses as well. If Grab fails, I check the flag afterwards: a grab that failed because the connection just broke should report a removed device, while an ordinary failure keeps reporting ACCESS_LOST. ReadPointer is skipped once the flag is set, since the grab may have been the call that found the break. The Grabber destructor must not call XShmDetach on a dead connection. It should still destroy the local XImage and detach the shared-memory segment from this process, because both are purely client-side.

Refresh is the subtle one. It feeds the monitor list that GDI's view is built from, and a lost connection would make Monitors() return nothing. Reporting zero displays would pull the desktop out from under callers. Once the connection is lost, Refresh returns last_, the last monitors it saw, and the comment on it should say so. XSetErrorHandler(RecordXError) stays as it is, since protocol errors are a separate matter from losing the connection.

The test should duplicate an output, acquire one frame, then close the test's own display and kill Xvfb. The test has to close its own display first, because Xlib's default handler on that connection would end the process. Then it should check three things: several AcquireNextFrame calls in a row all return DXGI_ERROR_DEVICE_REMOVED, the shared helper reports a lost connection, and a fresh DuplicateOutput also returns DXGI_ERROR_DEVICE_REMOVED. GetSystemMetrics(SM_CXSCREEN) should still give the 640 seen before the loss. Reaching the end of the test at all shows that the process survived.